The GL frame tests carry a formatter suppression around one data table and spend several lines on checks that could be one. That makes the file harder to keep under automatic formatting and longer than it needs to be. Please tidy these tests so the whole file can go through the formatter with no exemptions, and fold the simple multi-line checks into single statements. Every test must keep checking the same behaviour: golden pixel colours, the blend, alpha-test and depth-mask state each material mode leaves, and shader-less programs being ignored.

The golden helper in GoldenTest reads the pixel into a local `p` and then compares three channels, labelling each failure with the name and " channel ". The materials test wraps its `rows` table of mode, depthWrite, blend and alpha-test tuples in clang-format off/on so its hand layout survives, with the column comment trailing the declaration. WithoutShaderSupportProgramsAreIgnored makes two separate expectations, one on `shaderEnabled` and one on `programObject` being zero.

The suppression is what keeps the file from being fully formatter-managed. I move the column comment onto its own line above the declaration and space the rows so the columns still line up. I then drop the off/on markers. I still need to run the formatter to confirm it leaves that layout alone. Inlining `pixelAt(frame, x, row)` into the loop removes a temporary, and shortening the message to `name << c` keeps the line within width; the label is terser but still names the golden and the channel index. Merging the shader checks into one EXPECT_TRUE gives up knowing which half failed. I accept that because the two conditions describe a single outcome: the program is requested but never built.

Nothing else changes. The tolerance of 2, the rows themselves, the 60 threshold on the centre pixel and the registry teardown stay as they are. A separate Viewport test in another file moves in the same spirit: it sets the viewport through `applyCommand` with a `kSetViewport` track instead of assigning the fields through std::tie. It keeps the expected truncated rectangle of 64, 159, 320 and 320. After the edits I want every listed test to pass unchanged. I also want a fresh formatter run to produce no diff, and golden regeneration through GLIMMER_REGENERATE_GOLDEN to still write the same files.